When the backing service goes away while the app is running, the main web view should notice on its own, switch to the offline page, and mark the network as unreachable in playback state. When the service comes back on the same port, the original page, such as the calendar, should reload by itself with no user action. Today nothing end to end checks that full round trip through the real wiring and reachability monitor. A regression there would leave users stuck on the offline page, or on a dead page.

The existing WebBridge fixture checks that the offline page stands in while the service is away and that malformed bridge messages are ignored. It does not drive a real service that stops mid-session and later restarts. What I want to pin down is the live path. The Wiring reachability monitor, started by startReachability and polling at a short reachabilityIntervalMs, should flip playbackState().networkUnreachable. RVMainWebViewController should then swap in kOfflinePage, and once the service answers again it should navigate back to the page it was showing before.

I am writing this as a standalone test, not a fixture test, because it needs its own ServiceProcess that it can stop and restart. Sharing the fixture's service would break the other tests. The test records the port on the first start and restarts with an explicit "--port" argument. It asserts that the same port comes back, because the stored base URL, and so the calendar URL, depends on it. The view is asynchronous, so I wait with a polling helper instead of sleeping. The helper waits until the URL matches and the page is no longer loading, with a generous 20000 ms ceiling. That helper probably lives in a new shared Eventually.h, which has to exist and be on the test include path.

The test covers three points. loadUrlWithType(1) shows vesk/cal.html. After stopping the service, the offline page appears and networkUnreachable is true. After restarting, the calendar returns unaided. If the controller does not yet remember its last target or react to the flag clearing, that needs a look.